Loading a settings file from the book archive returns only 0 or -1, so a caller cannot tell whether the file was missing, the archive unreadable, or memory ran out. The loader should report success as a boolean and, when asked, give the archive's reason for failure. It should also follow the project's naming style.

LoadFromArchive currently returns -1 for both a null archive and a failed read. The only source of a reason was the archive's last_error, which every lookup reset. VfsArchive is dropping that stored state: FindNode, ReadNode and friends now take a trailing VfsError* and leave it alone on success. Reading last_error after the call is no longer possible anyway. So I give LoadFromArchive a defaulted VfsError* and pass it through ReadArchiveFile. I also switch the return to bool, which matches LoadFromDisk and LoadStateFile. A null archive returns false and leaves *error alone, because there is no archive reason to give.

The defaulted argument keeps GetBookInfo's two calls working unchanged. At the same time I rename settingsLock to SettingsLock and the Stores members to snake_case, and every comment naming the lock needs updating. Tests should check true on a present file, false with kNotFound for a missing path, and false with *error untouched when the archive is null.